Several source files have drifted from the project's style. File-local compile-time constants use lower_snake_case, such as the first capacity of the settings table, the limit on kept `.orig` copies and the size of the byte-order mark. That makes them look like ordinary variables, while other fixed values such as `FE_PATH_SIZE` are upper case. Many lines also run past the column limit, which makes them hard to read in narrow editors and noisy in reviews.

The wanted outcome is consistent naming and lines within the limit, across these files. Behaviour must not change.

In the settings-file code, the anonymous namespace holds `first_capacity` (64), `max_kept_copies` (99) and `bom_size`, all spelled like locals. `reserve` uses the first when the table is empty. `keep_copy` uses the second to bound its search for a free `.orig`, `.orig2` … name. `fe_ini_load` uses the third to skip a leading UTF-8 byte-order mark. Nothing about how these work is wrong. The problem is readability: inside `reserve`, `capacity` and `first_capacity` look like the same kind of thing, although one changes and the other is fixed.

I rename these constexpr values to upper case: `FIRST_CAPACITY`, `MAX_KEPT_COPIES` and `BOM_SIZE`. I leave `bom` itself alone. It is a plain `const char[]` that `BOM_SIZE` is computed from with `sizeof bom - 1`, not a constexpr scalar, so the convention I am applying does not clearly cover it. Since everything here sits in an anonymous namespace, no other file can refer to these names, and renaming every use in this file is enough. The other files get the same treatment for their own constants, such as the window-scale range and the UTF-8 replacement code point. Any test or code that names one of them still needs a check.

I could just ignore the long lines. But I am touching the file for style anyway, and the over-long statements are the ones a formatter run would rewrap. Handling them in the same pass means nobody has to reformat the file twice. The long lines are the `malloc` for the hash index in `reserve`, the `fe_log` call in `keep_copy`, the three allocations at the top of `fe_ini_format`, the header `snprintf`, and the per-entry `snprintf`. In each case only the line breaks move. Arguments, casts, sizes and format strings stay byte-for-byte the same. That matters most for the header comment text, which ends up in every saved settings file.

I have to be careful with the trailing comments in `fe_ini_format`. "entry numbers", "section of each entry" and "per section" describe `first`, `number` and `start`, and after rewrapping each comment must still sit on the statement it describes. The `malloc` sizes in `reserve`, where the index is twice the capacity, are untouched. So is the power-of-two assumption stated in the comment there. I also check that no uses of the old lowercase names remain. A missed one would fail to compile, so the build itself catches that.

Because nothing changes at runtime, I add no new behavioural test. The existing tests for loading and formatting should pass unchanged, and they are what prove the change is only cosmetic. The cases they should cover are: a file starting with the byte-order mark loads the same as one without it; a file cut short by a NUL byte still gets its original kept as `.orig` and then numbered copies up to the limit; and formatted output starts with the same header line. If the project has a formatter check, running it over these files should confirm that the new wrapping matches what the tool produces, so later edits do not churn these lines again.